The program-level window tests have grown into a sprawl. Several tests repeat what the document, snapshot-store and view suites already cover, and some separate tests check halves of the same behaviour. Window restore and bar restore are one example; menu switching and title tracking are another. The suite should be trimmed and consolidated so that each behaviour is pinned in one place. The program tests should keep what only a whole running program can show. Changing the column count should also be shown to read the file again rather than reuse stale bytes.

Right now this file starts the whole program many times, and a good share of those starts check things that have nothing to do with a running program. One test verifies that the catalogue is written only at exit, which is a property of the snapshot store. The companion store test already asserts that the catalogue stays empty until the store ends. One test exercises CUserGuide::Installed with a plain TEST and no program at all. Others check status tips, tooltips and shortcuts on actions, the log command, the web-page command, and the "Please select 2 target files first." prompt. These are narrow command behaviours. Before dropping them I still need to confirm where each one remains covered or whether it is worth keeping at all.

The larger cost is duplication between this file and the documents suite. The Documents fixture has a test that the host title names the active document and ignores title changes from a background document. The program test MenusAndTitleFollowTheActiveWindow checks almost the same path through the real frame. I'd rather keep the title-tracking assertions here, where the frame's title logic actually runs, and remove them from Documents. In Documents, the compare-opening test can absorb its "closes with its document" half.

I plan to merge related program tests rather than write new ones. Restoring the maximised or minimised window state and restoring hidden bars both need a start, a stop and another start. One test can hide Browser2 and maximise before stopping, then check the window state, both bars and the checked state of both bar commands after restart. It can finish with the minimise-then-normal case.

Similarly, SwitchingMenusLeavesNoMenusBehind opened and closed compares in a loop. Its real claim is that menu switches don't leave QMenu children on the menu bar. I can count the direct QMenu children before the title test runs. I then flush deferred deletes after closeAllSubWindows and compare the count again. That covers the viewer menu, the compare menu and the return to the main frame menu in one pass.

The edge case for the title matters. Once the compare window opens over the viewer, calling SetTitle on the viewer must not change the frame title, because it is no longer active. I keep that by holding the CViewDoc pointer from OpenViewer instead of only asserting it is non-null.

The MoreColumns check in DocumentCommandsNeedAWindowAndStopAtTheirLimits currently only shows that the line count changes with the wider line. It cannot tell a re-read from a re-layout of old bytes. I'll rewrite the file as 200 'b' bytes before running kMoreColumns. The test then expects 64 bytes per line and 4 lines, and the first buffer byte to be 'b'. That pins down that the file is read again.

The trimming also requires some cleanup. The QAction, QMdiSubWindow and QStatusTipEvent includes go, along with userguide, compsettings, doctemplate, promptrecorder and tempdir. The local Q helper goes too. Q and CTempDir are still used, so they probably come through windowfixture.h now, and I need to confirm that before deleting them. The first-start test keeps only visibility, window state, the catalogue file, the "Ready" status and the empty prompt list, because the title and menu assertions now live in the merged test. The help test gets a comment saying that a help file in the current folder takes precedence, and it no longer runs the web page command.